Saving and loading the settings and factory files copies the whole multi bank more than once. A save assembles the global block and all the multis into a fresh buffer, and the multis pass through a second buffer first. A load reads the entire file into memory and then copies it again into the working image. The checksum pass over every multi is also slower than it needs to be. These operations should avoid the extra full-size copies and do less work, while the file format, the rejection of short or invalid files and the all-or-nothing update of the image stay exactly as they are.

Today saveSettingsFile checksums the global block and then builds a std::vector with the global bytes. It asks multiSection for the multis, which runs multiChecksum over every multi and returns a second vector holding a copy of the bank. That copy is inserted into the first vector and written. writeMultis does the same through multiSection. On the load side, readExactly pulls the first N bytes of the file into a MemoryBlock. loadSettingsFile then makes a scratch SettingsImage and lets takeMultis memcpy the bytes into it. So the multi data is copied two or three times per operation, only to reach memory that already has the right layout.

The data already exists in the right shape. In SettingsImage the global block is followed by the bank's multis array, and the file is those two regions back to back. I want to write straight from the image and read straight into the scratch image's bank. That only holds if the layout really matches, so I pin it with a static_assert: the offset of bank plus the offset of multis within MultiBank must equal GlobalBlock::size. The write from &image also assumes the global block sits at the very start of the image and that settingsFileSize ends within the multis array. I still need to check that in the struct definitions; the assert covers only the seam.

I could teach takeMultis to accept a stream, but it probably has other callers that hold the bytes in memory. So I split it into three steps: clearing the bank for a full load, the memcpy, and the per-multi adoption that copies the head slot into each zone and then runs normaliseBank, setMultiCount and validateBank. takeMultis keeps its behaviour by running the three steps in order. The file path replaces the memcpy with a read into scratch.bank.multis. readExactly becomes a loop over an InputStream that returns false as soon as a read yields nothing. I cap each chunk at 1 << 20 because read takes an int.

On edge cases, a short file must still fail. Previously readFileStart returned fewer bytes and the size comparison caught it; now the loop hits the end of the stream. A longer file is still fine, because only the needed bytes are read. A failed read can leave scratch half-filled, but image is assigned only after everything succeeds, so it stays untouched as before. The factory load still clears nothing and overwrites only the first factoryMultis multis. writeMultis at offset 4096 still keeps an existing global block or zero-pads it, and without the offset it writes the section directly from bank.multis.

The checksum helper in the other file moves from std::accumulate with an unsigned accumulator to a byte-wide running sum. Modulo 256 the result is the same, and the narrower accumulator lets the compiler vectorise the loop. Since every save checksums the whole bank, this matters as much as the copies do.

Tests should check that a saved settings file keeps the same size and byte content as before, including valid checksums. A save-then-load round trip should restore the image. A truncated settings file or factory file must be rejected with the image unchanged. A multi with head[0] equal to zero within the count must still fail the load. A factory load must leave the multis beyond factoryMultis as they were. writeMultis with the offset must preserve an existing global block and pad a missing one with zeros.